The image loader and writer tests, and the shared helpers they use, don't follow the project's formatting rules. They have one-line function bodies, two-line `if` statements, over-long lines, hand-padded trailing comments and a lambda whose brace sits on the same line. Running the formatter over these files rewrites them, which adds noise to any later change. I want them brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The bad-file test for the image loaders is hand-formatted and drifts from the project style in several ways. Small helpers like `append` are written as one-line function bodies. Guarded early-outs such as `if (part) part->drop()` are split across two lines. A few calls run past the column limit: the `EXPECT_LE(maxDiff(...decodeWithTool(..., widePolicy())), 2)` check and the `inputs` initializer in `GarbageNeverCrashesAnyLoader`. The TGA and DDS case tables have trailing comments padded with extra spaces. The `header` lambda in `DdsSizesAndShortData` opens its brace on the same line. The helper header with `widePolicy`, `run`, `makeWithTool`, `loadFile`, `maxDiff` and `meanDiff` has the same habits. So do the loader and writer test files.

The cause is plain drift from the formatter configuration. That configuration wants function bodies on their own lines and allows short `if` bodies on the same line as the condition. It wraps at the column limit, puts a lambda's opening brace on its own line, and aligns trailing comments only within runs of consecutive commented lines. The code behaves correctly. It just doesn't match what the formatter produces, so every future edit to these files would drag unrelated whitespace churn along with it.

I'll run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would risk landing on a layout the formatter then rewrites again. Running the tool once gives a result that is stable by construction. I'll cover the helpers, the loader tests, the writer tests and the bad-file test together, since they share a style and a half-formatted set would keep showing up as dirty.

A few spots need a careful look after formatting. In `widePolicy` and the `dxt5_to_dxt3.py` command, string literals are concatenated with the `TESSIM_FIXTURES_DIR` macro. The wrapped lines must keep the literal and the macro adjacent, with the same `+` joins and spaces inside the strings, so the shell commands come out byte-identical. The RLE byte table and the expected-pixel vector in the TGA loader test get reflowed into new columns. I'll check that the element order and count are unchanged, because a misplaced byte there would silently change the test. The trailing comments in the case tables ("17 GB of pixels claimed", "subsampled chroma", "progressive") have to stay attached to the same entries. The `Case` table in the writer test gains alignment padding but keeps its entries.

Nothing outside formatting has to change. No identifiers, signatures, default arguments or message strings move. The `"too large"`, `"truncated"`, `"too short"` and `"Unsupported TGA file type"` expectations stay as they are. I'll also confirm that running the formatter a second time produces no changes, which shows the configuration and the files now agree.

No new test is needed, since behavior doesn't change. The existing suites are the check: the loader, writer and bad-file tests should all build and pass exactly as before, including the ImageMagick round-trip comparisons and the garbage-input loop. A formatting check over these files reporting clean is what pins the outcome down.